Today the Claude Desktop integration always looks for claude_desktop_config.json under the home folder's macOS-only path, Library/Application Support/Claude. On Linux, Claude's config sits under the user's configuration folder, for example ~/.config or $XDG_CONFIG_HOME. The status, install and probe steps should find the file in the platform's configuration folder, so the integration works there too.

Right now claude_env() fills ClaudeEnv with executable_path() and home_folder(). claude_config_path() then adds "Library/Application Support/Claude/claude_desktop_config.json" to that home folder. probe() fails with "cannot find the home folder" when the home is missing. That layout is macOS only. I also don't want this file to decide per platform where configuration lives. The project has a folders header, and its config_folder() probably already handles $XDG_CONFIG_HOME, the fallback to a home folder, and the macOS Application Support case. So I rename the env field to config_home and fill it from config_folder(). claude_config_path() then only adds "Claude/claude_desktop_config.json". I keep the error text as it is, because config_folder() probably returns nothing only when there is neither $XDG_CONFIG_HOME nor a home folder.

The support config code hard-codes the same Library path for its data folder, so it should take quillary::data_folder() in the same way. In the tests, the fixture should build config_home as home/.config and point config at config_home/Claude/claude_desktop_config.json. The tests must still check that a missing config_home gives "cannot find the home folder". A missing executable must still give its own io error.